When the main window waits on the server, whether counting a table's rows or opening the data grid, the user can only watch. A slow or stuck query leaves no way out. These waits should offer a Cancel that ends the attempt and returns control.

In cbTabelasChange, tbDados->open() runs with no parameters. In contaRegistrosDados, Tdm::ContaRegistros goes through runWhilePainting. That keeps the windows painting and drops input, but the wait can only end when the server answers. Elsewhere the same waits (connect, reconnect, databaseNames, script execution) are moving to ServerWait::run bound to a connection. The script thread's stop button now calls ServerWait::stopStatement, which probably kills the running statement from a second connection. I'll pass *Conexao so a Cancel can reach the server the same way. For the grid open, the dataset already manages its own call, so I hand it ServerWait::stepOn(*Conexao) instead of wrapping it.

A Cancel now probably throws WaitCancelled. The connection code catches that silently in testConnection. Callers here still need a look: the row count should skip a failure box when the user cancelled, and cbTabelasChange must not set m_tabelaDados after an aborted open. A test should pin down that cancelling a count or an open leaves the labels and grid consistent, shows no error box, and keeps the connection usable.